Some lines in the offscreen test run past the project's column limit: the one-line colour lambda and the loop that fills the frame pixels. Other files have the same problem. I want them wrapped to fit the limit so formatting checks pass and the code reads cleanly, with nothing in how the test behaves changing.

In the test FramesInEveryRowOfTheTextureDrawTheirOwnPixels, the colour lambda sits on one long line. It ORs 0xFF000000u with the frame index times 2654435761u, masked to 0xFFFFFFu. The loop that inserts two pixels per frame for all 6000 frames is also on a single line. Both are well past the column width that the neighbouring files are wrapped to. This is layout only. I will move the lambda body onto its own line and put the loop body under its header without braces. The expression, the insert count of 2 and the frame list stay exactly as they are.

Similar over-long lines elsewhere get the same treatment. In one place that means splitting a fetch_sub into a named local left before the kInside test. That split has to keep the subtract-one and the memory order unchanged. No new test is needed. The existing test should pass unchanged, since the pixels it builds are identical.